The fuzz harness exercises the JSON reader and writer, two envelope decodings and the debug-dump masking, but not the way the client actually reads a 2xx answer body. That path can fall back to the error envelope and report a serverError, and it is the path every facade call goes through. Today it cannot be fuzzed at all. I want arbitrary bytes run through it for every answer type the facade decodes. A crash, a foreign exception, or a serverError raised for a body that is not an error envelope should count as a finding.

Right now the harness parses the input into a JsonValue, checks that it round-trips through the writer, and quietly decodes BodyModel<CodeMessageModel> and StatusModel from that tree. It then feeds the raw bytes to DebugDump::responseBodyLine and re-parses the masked dump. What the client does with a 2xx body is never touched. That logic sits in APIClient as a private static decodeAnswer plus rethrowDecodingFailure. It parses the body and decodes T. A decodingFailed APIClientError with a parsed tree is retried as the error envelope and, if that decodes, turned into serverError. Other APIClientErrors pass unchanged, and anything foreign is wrapped as `decoding`. Because it is private to the client, a fuzzer cannot reach it without a session.

The companion work lifts that logic into a free decodeAnswerBody<T> in api/client/AnswerDecoding.h, and APIClient::perform calls it. So the harness can call exactly the code the client runs. I prefer that to rebuilding the fallback inside the fuzzer. The point is to test the real mapping, not a copy of it that could drift.

For each answer type I call decodeAnswerBody<T> on the bytes and catch only APIClientError. Anything else escapes, and libFuzzer reports it. That matches the contract that only the layer's own errors may come out. The one semantic check is this: if the error is serverError, the body has to decode as BodyModel<CodeMessageModel> by itself. A small isErrorEnvelope helper re-parses the bytes and tries that decode, catching everything. If the check fails, I abort. The check runs one way only. A body that is an envelope but still fails with decodingFailed is not something I want to flag here.

I need the type list to mirror what the facade requests. That covers the BodyModel and PageBodyModel wrappers around the app, account, notice, order, payment, product, service, recovery and connect models. It also covers CodeMessageModel, StatusModel, QString, the vector of ProductInfoModel, plain bool, and AnyDecodable, which renewTokens decodes. bool is probably what the terminate-status call reads. I will still check each entry against the facade's request calls, so the list does not claim coverage it lacks. Whenever a new answer type is added to the facade, it belongs in this list too.

Placement matters. The answer decoding has to see every input, including bytes that are not JSON, because that is where the no-tree path of the fallback lives. The tree parse further down probably returns early on malformed input. So I build the QByteArray right after the opening checks, call decodeEveryAnswerType there, and reuse the same bytes later for the debug dump instead of building them a second time.

What the fuzzer pins down is this. No input makes answer decoding crash or throw anything other than APIClientError, for any of those types. A serverError appears only when the bytes really are an error envelope. The existing properties stay as they are: the writer round trip, the quiet envelope decodes, and a masked dump that is JSON again. A seed corpus with a valid envelope, a status-false envelope, a page body and non-JSON bytes would help it reach the fallback quickly.